The concordancer dialog gives no way to build a corpus. Users cannot add a text file, drop files onto the window, delete a file, or strip the words listed in a stop-word file. These actions need to be in the dialog, with progress shown for imports.

Today the dialog header declares handlers for options, version, search, hits and the word list. The constructor binds exit, options and version, then calls BindSearchCommands and BindReportCommands. Nothing wires up corpus building. The core routines probably already exist in the corpus layer: tests call ImportFile and DeleteWordsInFile against a CCorpusDatabase, using prompt, progress and status interfaces. What is missing is the UI glue. I'll declare the handlers OnAddFile, OnDropFiles, OnDeleteFile and OnDeleteWordsInFile, plus a member ImportFile(path) that runs one import with the progress window and returns true when it commits. The drop handler and the add-file handler can both use it.

Following the existing pattern, a private BindCorpusCommands groups the bindings and is called from the constructor next to the search and report binders. The handlers will live in a separate concordancer_dlg_corpus.cpp, as the search and report code does. That source file and its menu IDs still need to be added. wxDropFilesEvent only needs a forward declaration in the header. Tests should pin down that cancelling a stop-word deletion rolls back every deletion made so far.